A business object can only walk the rows of a query written as plain SQL text, with every value pasted into the text. Queries repeated with different values then get prepared again each time. I want business objects to stream rows from a "?"-parameterized query, with values passed separately and NULL allowed, the same way they stream plain SQL today.

Today TNegocio::PercorrerSQL takes only a SQL string and a registro callback. It calls sessao_->Percorrer with two inline lambdas. The first builds a fresh TResultado from the columns through DefinirDados. The second empties dados_, appends the single row, calls CarregarCampos and then registro. The session now has PercorrerParametros, which prepares the statement once and keeps it. TNegocio needs an overload taking the values as a vector of optional strings, with nullopt meaning NULL. That overload should pass the same two handlers to PercorrerParametros.

I would rather not copy the lambdas. So I move them into two private members, ColunasLidas and LinhaLida, that return std::function objects, and both overloads use them. LinhaLida captures registro by reference. That holds only because the handler is used during the synchronous call. The header also needs optional and vector. A test should check that the parameterized overload delivers each row as the only row with the fields filled, that a NULL value binds as NULL, and that the plain overload behaves as before.